Every parameter constructor that takes a short key, section, name and label record repeats the same four steps to store them. This is true of the bool, float and int parameters here, and of the text, choice and curve ones too. The copies can drift apart, so one type could end up bounding or keying its identity differently from the others. I want that handling to live in one place, with no change in behaviour.

Right now the labelled constructors of BoolParam, FloatParam and IntParam each set four things in their bodies. They assign labels, store section and name_text through bounded_text, and build short_key with copy_ini_key. TextParam, ChoiceParam and CurveParam do the same. I'll add a protected member on ParamItem that takes those four inputs and does exactly those steps, and have each constructor call it. I prefer this to adding a second ParamItem constructor. The base constructor's signature then stays as it is for the overloads that take no labels, and the order stays the same: base init first, then identity in the body. ChoiceParam still calls set_key after it.

While I'm in the shared code, I'll also fold a few other repeated checks into single helpers. These are the observer bounds check with its take-and-clear, and the label-variant bounds test. The loop guard in ChoiceParam::set_key can go too, since i always differs from previous. The errno reset in leading_integer can probably go, since nothing there reads errno, but that needs a look.

A test should check that each parameter type still reports the same name, section, short key and labels after construction. That includes truncation of long names and the INI-key form of short_key.